At startup the folder image list draws every picture it holds up front. That covers every scheme's folder images, all the further symbol images, and an open image per scheme. It does this even when the notebook shows only a few folders. That work adds to the time before the program is usable. Pictures should be drawn only when they are first needed, and callers should get the same pixmaps as before.

Today the FolderImageList constructor loops over FolderSchemes × ImagesPerScheme scheme images, then FurtherFolderImages symbol images, then one open image per scheme, and pushes every pixmap into pixmaps_ at once. pixmap() then just indexes by image − 1. A start that shows only a handful of folders still pays for every picture. I'll keep the same indexing but size pixmaps_ to the full count with null QPixmaps and remember size_. On a null slot, pixmap() calls a new private draw(image), which maps the 1-based index back to its range. Scheme images give scheme (image−1)/ImagesPerScheme and number (image−1)%ImagesPerScheme+1. Next come the symbols, then the open images, in the same order the constructor used.

pixmap() is const, so the vector becomes mutable. The class is probably used only on the GUI thread, but that is worth a check. Inside the namespace, the free function image() clashes with draw's parameter named image, so I qualify it as jx::image. The count() bound check stays, so out-of-range input still returns an empty pixmap. A test should pin down that every index from 1 to count() matches what eager drawing produced. It should also check that repeated calls return the cached pixmap and that 0 and count()+1 give null.